A replace run changes things on disk beyond file contents. It clears read-only bits on targets when read-only files are to be overwritten, and it creates missing target directories. None of this is recorded today, so a run cannot be fully taken back afterwards. Every such side effect of a run should be journaled, so that undoing a run can also restore those bits and remove the directories the run made.

Right now TargetWritable calls platform::ClearReadOnly with no trace of what it did. CreateDirectoryPath recurses up to the first existing ancestor and then returns MakeDirectory(trimmed) || DirectoryExists(trimmed), so nothing remembers which directories the run itself made. The run is going to own a journal and pass it down. These two helpers therefore take an optional journal pointer, defaulting to nullptr so existing callers keep compiling. TargetWritable forwards the journal to ClearReadOnly. For CreateDirectoryPath I split the final step. A successful MakeDirectory is recorded, and only a failed one falls back to DirectoryExists. That keeps the case where another program created the directory meanwhile out of the journal, because that directory is not ours to remove on undo. The journal also passes down the recursive call, so every missing parent is recorded in order from the outermost down, which is the order an undo needs to reverse. Directories that already exist, create roots, and the parent == trimmed case record nothing.

Outside this file, ClearReadOnly, SetReadOnly and WriteTree::openDirectory need journal-taking overloads, and the run passes its journal everywhere. Tests should check that a nested create records each new level exactly once, that pre-existing directories are never recorded, and that a cleared read-only bit appears in the journal.